When the core fails to set itself up, either because there is no process or because set-up stops partway, the input and output channel pointer lists are never sized. The engine still reads one pointer per host channel record, so it can index past the end of empty lists. The lists should always cover every host channel record and every declared channel, whether or not set-up succeeds.

Right now `inputPointers` and `outputPointers` are sized only inside `SetUp`, just after `declaredInputs` and `declaredOutputs` are read from the process. The constructor calls `SetUp` only when `process` and `engine.GetStream()` are both non-null. Any early return inside `SetUp` before that point also skips the sizing. In those cases the lists stay empty. The engine, though, indexes one entry per host channel record of the stream, and it probably keeps running after `sid_couldNotInitialise` is shown. Moving the sizing somewhere else inside `SetUp` would not help, because the failure paths either skip `SetUp` or leave it before reaching any point I pick.

I'll pull the sizing into one private helper. The constructor calls it unconditionally after the `SetUp` attempt, and `SetUp` keeps calling it at its current point so the rest of `SetUp` sees sized lists as it does today. The helper takes the larger of the declared count and the stream's count for each direction. It treats a null stream as zero channels, so it copes with the constructor's no-stream path. On a failure path the declared counts are probably still zero, though I should confirm how they are initialised. I'll switch from `assign` to `resize`, so the second call does not null out entries that already exist. The header needs the new declaration.

A test should construct the core with a valid stream but no process, or with a process whose set-up fails early. It should then check that both lists have at least the stream's input and output counts. With no stream at all, it should check that construction still completes.